When the host saves the VST3 state, the binding holds the plug-in lock for the whole state copy, and the audio thread waits on it for that long. The binding should take the lock only briefly around the bypass flag. The plug-in's save should manage its own locking, holding the lock as briefly as it can.

Right now WriteState takes a RecursiveLockGuard on PluginLock() and calls SaveState inside it, along with reading Bypassed(). The host's stream is already written outside the lock. But SaveState can copy a large measurement, and during that copy the audio thread is blocked. The meter's SaveState is meant to take the lock itself and copy much of its state without it, so the outer guard undoes that design. The recursive lock hides the problem, because re-entry succeeds. I'll call SaveState before the guarded block, return kResultFalse if it fails, and keep the guard only around the bypass read. The bypass and the chunk then come from slightly different moments, which is probably acceptable.

Tests should pin two things down. First, an effect that probes the lock when its save and load begin must find the lock free. The load path probably needs the same check. Second, concurrent saves must each still be the state of one moment between blocks. Two saving threads cover this, one copying without the lock while the other copies under it.